Tests in this fixture can inherit state from the test that ran before them. Motion-module globals may stay set, and a frame broken off by an earlier test keeps the line quiet for a while. Each test should start clean and on a quiet line, so results no longer depend on test order.

Today SetUp chains to SimulatedControllerTest::SetUp, saves the main window list, calls Start and clears vxIO::CommError. TearDown restores the windows, closes the port and chains up. Nothing resets the motion-module state. Nothing waits out the quiet period after a broken frame either, so a test that broke a frame can leave the next test's first exchange held back. Other fixtures in the project now share a ResetMotionModules helper and a motion_wait::QuietLine wait, so I use those here rather than hand-rolling qWait loops on vxIO::BrokenFrameQuietMs.

In SetUp, after the early return on a fatal failure, I call ResetMotionModules and then assert QuietLine before saving windows and calling Start. If the line never goes quiet, the test fails at setup with a clear cause instead of failing later with something confusing. TearDown also resets the modules, after the base teardown, so a leftover state does not leak into the next fixture. Subclasses whose SetUp chains to this one probably need to check HasFatalFailure too, and some may still need a look. The check that matters is the order: a test that breaks a frame, followed immediately by a test that expects a prompt exchange.